On the product screen, which shows every look of each control side by side (normal, hover, pressed, disabled, and so on), moving the mouse over the window puts all the looks back to normal. The screen is there to capture them all at once, so the look states must hold while the pointer moves over them.

WindowProc hands every message to g_gallery.scene->ForwardMessage before its own switch, and it returns 0 when the scene handles it. The per-control hit flag is already off, but the look states still reset. That is probably because any mouse message makes the scene reset control states from the root, not only on the control under the pointer. Turning off hit-testing on each control cannot stop a reset that starts at the root. So in product mode I will skip forwarding mouse messages altogether: anything from WM_MOUSEFIRST through WM_MOUSELAST, plus WM_MOUSELEAVE, which sits outside that range.

A global flag set in wWinMain when "--skin product" is found keeps the ordinary gallery fully interactive. Non-mouse messages such as WM_TIMER still reach the scene and the switch, so drawing goes on. The look builder also changes with this: states are now applied after the control is in the scene, and option samples get groups of their own. A test should start the product skin, move and click the pointer over the window, and check that every look stays as it was set.